The new text reader for the rewrite pass has to strip spaces from attribute text the same way the catalog loaders strip table names. Today that trimming lives only in the catalog module. Trimming should come from one shared place so every reader behaves the same.

Right now the catalog file defines trimSpaces. It removes only leading and trailing characters equal to 32, so tabs are kept. The header declares it, and three places use it: wholeFromValue on string values, and the tablename assignments in cargaMsCatalog and cargaFeature. The new attribute text reader (ObtengoTextoBdD, which returns text "without surrounding spaces") also needs trimming, and I don't want a second copy that could drift. A trim helper is not really a catalog concern, so instead of exporting trimSpaces further I'll use drawing::recortaEspacios from drawing/normalisation.h. I need to check that it matches the space-only rule before I switch, probably by reading it.

Then I'll delete trimSpaces and its declaration, include the drawing header, and point all three callers at recortaEspacios. I'll also have to grep for any other trimSpaces callers. Tests should pin down that wholeFromValue still accepts " 42 " and still rejects inner blanks and tab-padded text. They should also check that table names from both loaders lose only their spaces.